KeyTable's FindOrAdd and Add each carry their own copy of the same open-addressing probe. Each copy grows the table when it gets too full, walks the slots from the key's hash, claims an empty slot for a new key, and stops at a slot whose hash and key match. The two copies can drift apart, and any later fix to probing or growth would have to be made twice. I want one shared lookup-or-insert path for the table, with both public operations keeping exactly their current behaviour.

Right now FindOrAdd and Add both check whether (used_ + 1) * 2 exceeds slots_.size() and call Grow if so. Both then probe linearly from hash & mask_. On an empty slot (head < 0) they write Slot{hash, point} and bump used_. On a slot whose stored hash equals the hash and whose keyOf_(slot.head) equals the key, they act on that slot. The only difference is at the end. FindOrAdd returns -1 for a fresh key and the existing head otherwise. Add links the point in front of the existing head through next and makes it the new head.

I'll move the shared part into a private helper. It returns a reference to the slot it found or claimed, plus a bool telling whether the slot was just created. FindOrAdd becomes "return added ? -1 : slot.head", and Add returns early when added and otherwise does the next/head relinking on the returned slot. I'm returning a reference rather than an index or head value because Add has to modify the slot in place. The reference is only held after Grow has already run inside the helper, and nothing reallocates slots_ between the helper returning and the caller using it, so it stays valid. Callers have to initialise added to false, because the helper only ever sets it to true. Both callers do.

The behaviour should be the same, and tests should pin that down. A first FindOrAdd for a key returns -1, and a repeat returns the stored head. A repeated Add chains points through next in most-recent-first order. A distinct key with the same hash gets its own slot. The table grows across the 1024-slot first allocation while keeping every earlier list head. The existing tests for these callers are probably enough, but they need a look to confirm they hit growth and hash collisions.